Screen readers announce several controls badly. In the file dialog, the "Look in" and "Files of type" combo boxes are announced by whatever they currently show rather than by their captions. The help window's topic tabs have no proper name. The progress box says its text twice, once for the label and once for the bar. A screen reader user should hear each control's caption as its name, with the shown value still read as the value. The help tabs should be called "Help topics". The progress box should say "Encrypting..." once, and its bar should just be called "Progress".

The accessibility tests cover one broad rule today: every control of every window has a name and a role. Nothing checks whether the name is the right one. A combo box with no accessible name probably falls back to its current text, so the file type combo is announced as "Shroudscript (*.shs)" and the caption is lost. A screen reader user hears the value twice and never hears what the box is for. The help window's tab widget has the same kind of gap. In the progress box, the label and the bar probably both end up reporting "Encrypting...", so the text is spoken twice.

For the file dialog, I'll name the two combos in the TFileDialog constructor, next to where the list frame is already given the Grouping role. I'll find them by their object names, lookInCombo and fileTypeCombo, and use a combo-specific helper, SetAccessibleComboName, rather than a bare setAccessibleName. The point is that the caption becomes the Name while what the combo shows stays available as its Value. A test should pin down both halves: the names "Look in" and "Files of type", and for fileTypeCombo the ComboBox role and a Value of "Shroudscript (*.shs)", the first filter of an Open request. The help window's tab widget, helpTabs, should be named "Help topics".

For the progress box, the test should walk the whole accessible tree from the box and count nodes whose Name is "Encrypting...". It should skip the box itself, whose title probably carries the same text, and skip invalid or invisible nodes, so a hidden duplicate does not count against it. Exactly one node should match, and the bar should be named "Progress". The test reaches the bar through box.Bar(); I still need to check that TProgressBox offers that accessor, or add it. The box must be shown and exposed before the walk, so that visibility states are real.

The broad test needs an adjustment too. The progress box deliberately keeps the focus on itself: Cancel is for the mouse and Escape for the keyboard. So it should not be held to whatever the per-window check expects of focus reaching its controls. I'll give the case table a third field that the progress box sets to false, with a comment explaining why. That field has to default to true so the other windows keep their current check, and the loop has to honour it. Both of those changes live elsewhere in this file and need doing alongside.

The new tests need the QComboBox, QProgressBar and QTabWidget includes. The file dialog needs QComboBox for its findChild calls.